The diagnostics header in the quorva namespace does not follow the project's formatting conventions. In InputPosition, FatalError and ConsoleCapture the access specifiers sit flush at column zero instead of being indented. The FatalError constructor packs several member initializers onto one line. The trailing comments on the log and position fields of DiagnosticsState are padded with extra spaces. Bring the header in line with the house style so the formatter reports it clean and future diffs carry no whitespace noise. Behaviour must not change at all.

The header declares InputPosition, FatalError, DiagnosticsState and ConsoleCapture. Their public and private labels start at the beginning of the line. FatalError's constructor initializes text_, report_, file_ and line_ on one line and hasPosition_ on the next. In DiagnosticsState, the comments after the log and position members are aligned two columns further right than they need to be. None of this is wrong for the compiler. It only disagrees with the formatting rules the project apparently wants: access specifiers indented by two spaces, one member initializer per line once a list wraps, and trailing comments aligned with minimal padding.

I will reformat only and leave every token as it is. That means I indent the access specifiers, break the initializer list so each member sits on its own line in declaration order, and pull the two trailing comments in by two columns. Hand-editing just the lines the formatter complains about is better than rearranging declarations. That way the meaning of the header stays obviously identical: same members, same initialization order, same comments, same virtual and noexcept qualifiers.

Other headers and sources probably have the same style drift. They likely get the same treatment, but each still needs a look rather than being assumed. There is nothing behavioural to test. The existing tests covering fatal() reports, what() and ConsoleCapture should keep passing unchanged. Running the formatter in check mode over this file and getting no further diff is the meaningful verification.